ClosedLoopbackPort currently hands out a port that was bound once and then released. Another socket or test in the same process can grab it before the caller uses it, so tests that expect "connection refused" can become flaky. The port should stay unusable by anyone else for the whole test process.

Right now ClosedLoopbackPort calls ListenOnLoopback with backlog 1, reads the port it got, closes the socket and returns the number. Once closed, the kernel is free to give that port to the next ephemeral bind. In a test binary where peers and servers keep opening loopback sockets, one of them can land on the "closed" port, and then a test expecting a refused connection actually connects. Picking a fresh port and closing it again would not fix this; the only way to make sure nothing listens there is to keep holding it.

So I bind a TCP socket on 127.0.0.1 to port 0, never call listen, and read the port with getsockname. A bound socket that is not listening still refuses connections and stops other sockets from binding that port. I keep it in a function-local static that closes the fd in its destructor. Every call then returns the same port, which is fine for a port that only has to be closed. If socket, bind or getsockname fails, I throw a runtime_error rather than return a meaningless port. The header comment needs rewording to say the port is held for the life of the process. A test should connect twice, ideally around other loopback listeners being opened, and check both attempts are refused and the port value is stable.